Clicking anything in the open crest, like a button or a slider, makes the panel the active window. The next words a person types for the window they were using are then lost. Only the notes should take the keyboard, and giving it up should hand typing back to the window that had it.

Right now CrestPanel clears the X11 do-not-accept-focus attribute, so Qt and the window manager activate it on every click. On top of that, AppDelegate::handleMouse calls makeKey(), which calls activateWindow(), on any press inside the expanded crest. resignKey() only clears the focus widget, and the window stays active with nobody typing into it. I'll make the panel refuse focus by default with Qt::WindowDoesNotAcceptFocus. Then I'll replace makeKey with takeKeyboard, which the view triggers through a keyboardWanted signal when the editor is clicked. It will also back the shortcut.

takeKeyboard records the currently active X11 window, unless it is the panel itself, in a new m_previousWindow member. Then it lifts the flag and requests activation. resignKey sets the flag back and re-activates the saved window through the window manager. It only does this if the panel still holds the keyboard, because a person who clicked elsewhere has already chosen where typing goes. I'll drop the makeKey call from handleMouse. A test should call takeKeyboard, wait until the panel is active, check that the editor has focus, and walk the Tab order through the named controls.